Labels that get a light outline because their background would otherwise swallow the black text do not put that text where a plain QLabel does, so outlined and plain labels sit at different heights. The outlined text should sit where QLabel would print it, vertically centred, for a consistent look.

The ReadableText test grabs each label, counts pixels with qGray above 200, and checks only that enough light pixels exist exactly when an outline is expected. That proves an edge is painted but says nothing about where. The custom outline painting probably works out its own baseline instead of following QLabel's alignment, so the glyphs come out shifted. A pixel count can never catch that. I will fix the painting so the outlined text is laid out with the same vertical alignment QLabel uses for plain text.

To pin this in the test, the pixel loop also records the first and last rows holding a light pixel. Those rows bound the outline edge, which hugs the glyphs. The test then requires top + bottom to lie within 4 of 33, so the edge's midpoint falls near the label's vertical centre. It applies only to black text that has an outline. Where there is no outline, top and bottom need not bound any edge and mean nothing. I compare the midpoint rather than each edge so that font ascent and descent differences do not make the test brittle.